Several test sources no longer match the project's formatting style. Include lists are out of order, some statements run past the column limit, a short single-statement loop is split across two lines, and list and trailing-comment alignment has drifted. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits, and any formatting check fails. The test files should be brought exactly into line with the configured formatter output, with no change to what any test does or asserts.

The app test file has drifted from what the formatter produces. In the Qt include block, QDoubleSpinBox comes before QDialog and QToolButton comes before QTableWidget. In the project include block, "widgets/interactive_canvas.h" sits right after "annotate/annotator_tab.h" instead of in its sorted place at the end. The expected tab-title list is padded to wider columns than the formatter would choose. The four-iteration add_annotation loop is split over two lines even though it fits on one. The QCOMPARE on the contents of a.txt after close runs past the column limit. None of this changes behaviour, but it makes the file noisy to edit. The label-integrity, resizer and engine tests show the same drift, so I'm treating this as one formatting pass over the tests, not a fix to one file.

I'm not hand-tuning any of it. I'll run the formatter with the project's existing configuration and take its output as it is. If I sorted includes by my own idea of order, or wrapped lines where they looked nicer, the next formatter run would just churn them again. This also explains results that look odd at first. In another file, <sys/stat.h> ends up at the top of its angle-bracket block. The long loop gets joined onto one line, while the a.txt comparison gets wrapped after its first argument. The formatter decides these from its own rules.

The one real risk is include reordering. If any header quietly depends on something included before it, moving it could break the build. So I'll make sure every touched test target still compiles, and pay particular attention to interactive_canvas.h and zoomable_view.h, which now come later in their blocks. The wrapped expected strings are the same literals, only moved to a new line, so the assertions compare exactly the same text. The realigned QStringList keeps the same seven titles in the same order.

No new test is needed, since behaviour doesn't change. What pins this down is that the full test suite still builds and passes unchanged, and that running the formatter in check mode over these files reports no differences afterwards. Other sources may have similar drift, so the same check over the rest of the tree probably still needs a look before this counts as done.